Running out of memory in the pixmap and rendering paths is reported today as a plain string. Callers then have to examine that text to tell a shortage apart from an ordinary refusal. Pixmap creation, and the drawing calls built on it, should report failures in a form that says directly whether memory ran out, without string inspection.

At present `Pixmap::create` returns `std::expected<Pixmap, std::string>`. On `bad_alloc` it builds its message with `memory::shortage`, and callers such as `failure_of`, `render_filtered_trimmed` and `fitted_pixmap` ask `memory::is_shortage` whether the string is a shortage message. Deciding this from message text depends on a convention that nothing in the type enforces. I am changing the error type in the `create` declaration to `memory::Failure`, which comes from `platform/memory/shortage.hpp`, so this header now needs that include. The doc comment should say that `create` fails with a shortage when the pixels cannot be allocated.

The implementation changes to `memory::Failure::shortage(...)` to match. The size refusal still returns `size_refusal(width, height)` as before, so that path probably has to convert into a `Failure` that is not a shortage; I need to check that it does. The same applies to `blank_surface`, `draw_in_place` and the tree's `render`/`layer_box`. Callers move from `is_shortage(str)` to `error().is_shortage()` and `message()`. Tests should check that an oversized side is not a shortage, and that an allocation failure is one and keeps its pixel-size wording.